The time-limit watcher and the stop-signal listener each make their own wake pipe by hand. Each one closes a pipe inherited from the parent after a fork and opens a fresh one with close-on-exec and non-blocking flags. The two copies of this logic have already drifted apart, for example in how each one records which process made the pipe. I want a single shared way to get a per-process wake pipe, used by both. Then the fork handling lives in one place and cannot diverge again.

Today prepare() in the time-limit code keeps a bare int pair, g_pipe. When it is entered in a new process (g_madeBy differs from getpid()), it clears g_startFd, closes both inherited ends if they are set, and calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it resets the ends to -1 and returns false. The watcher thread reads g_pipe[0], and g_startFd is given g_pipe[1]. listen() in the stop-signal code does almost the same thing, but it tracks its own g_pipeMadeBy and clears g_wakeFd first. I am moving the create-or-remake logic into a small ProcessPipe type in its own header. It offers make(), readEnd() and writeEnd(). make() should succeed at once when the calling process already owns the pipe. Otherwise it should close what was inherited and open a new pipe with the same flags. I keep this as a type rather than a free helper over an int array because the listener then no longer needs its own made-by pid.

Both callers keep doing their own part. The time-limit code still guards thread creation with g_madeBy, and it still clears g_startFd before remaking the pipe. The listener calls g_pipe.make() before timelimit::prepare and returns -1 if either fails. I need to check one thing in the listener: it no longer clears g_wakeFd before remaking. That used to stop a forked child's handler from writing to the parent's window thread. The child's write end is closed in the same step, so I should confirm the gap is harmless, or keep the clear. The fcntl.h includes go away. A test should fork after listening, call listen() again in the child, and check that the child gets a new descriptor pair. It should also check that a second call in the same process returns the same read end.